Every tensor method and property in the extension is registered by hand. Each method parses its own arguments through a per-function signature and fills in defaults with static handles, and `reshape` rejects keyword arguments with its own ad-hoc loop. This boilerplate is repeated across the shape, record and reduction code, it makes the defaults easy to get wrong or to let drift, and it keeps parameter names and defaults out of any single readable place. The goal is for each method to declare its parameters and defaults once, in one table per class, and for the body to receive arguments that are already resolved, while Python-visible behaviour stays the same.

Right now each shape method such as `m_transpose`, `m_flatten`, `m_squeeze`, `m_unsqueeze`, `m_index_select` and `m_gather` takes raw `PyObject* args, PyObject* kw`. It builds a static `python::Signature`, calls `python::parse`, and gets back a vector of handles in which unsupplied optionals are null. The body then substitutes defaults itself: `m_flatten` keeps static `zero` and `last` handles, and `m_squeeze` tests both `!a[0]` and `is_none()`. `m_reshape` does not use `parse` at all. It reads the positional tuple directly and hand-rolls the "unexpected keyword argument" error. Registration is a series of `add_method` calls through `trampoline`, plus `add_property` through `getter_trampoline` for `T`.

The same pattern repeats in the record constructors, whose `m_filled` template chooses between "ones" and "zeros" names, and in the reductions (`running<kSum>`). So the defaults for a parameter live inside function bodies, split from the name list. I want one declarative table per class in which each entry names the method, lists its parameters with optional default text, and carries the docstring. Each method then takes `(py::handle self, const python::Args& a)` and can index `a[i]` knowing that a value is always present. I'm putting this in a new `python/table.h` with `python::Def`, `python::method<fn>`, `python::property<fn>` and `python::install`. The old `parse`, `raise_count`, `add_method`, `add_property` and the `deque` of `PyMethodDef`s in the args file can then go. The `install` side will need its own stable storage for method defs, because descriptors keep pointers into them.

I could have kept `parse` and just added a defaults vector to `Signature`. But that would still leave registration and signature as two lists that must agree. A single table keeps name, parameters, defaults and docs together. Defaults are written as Python-literal text ("0", "-1", "None"), which also gives a readable signature. How that text turns into objects is for the table code to get right, once.

`reshape` needs variadic positionals, so I declare it as `{{"*shape"}}` and read `a.rest` as the tuple. The existing code that unwraps a single list or tuple argument stays as it is. Keyword rejection now has to come from the generic parser, and the message should still read "reshape() got an unexpected keyword argument '...'". In `squeeze` the default is now an explicit None, so `a[0].is_none()` covers both the omitted and the explicit-None cases. `flatten` with no arguments must still mean (0, -1). `cumsum`/`cumprod` default `dim` to -1. The record constructors default `denom` to 1, `shape` to an empty tuple and `device` to "cuda". The table entries for those have to say exactly that. `m_cumsum`/`m_cumprod` wrappers disappear, so their registration probably binds `running<true>`/`running<false>` directly, which still needs a look.

The removed `raise_count` produced messages like "transpose() takes exactly 3 positional arguments (2 given)", counting the implicit self. The new parser should keep that wording and counting, and keep the "multiple values for keyword argument" error, because users and tests may match on these strings. Zero-parameter methods like `to_rational` and `prod` must still reject any arguments.

Tests should check default behaviour (`flatten()`, `squeeze()`, `squeeze(None)`, `cumsum()`, `from_int(5)`, `zeros(shape)` on the default device). They should check keyword use (`transpose(dim0=0, dim1=1)`) and `reshape` given both varargs and a single sequence. They should cover the error cases: a keyword passed to `reshape`, too few and too many positionals, duplicate keywords, and unknown keywords, each with its exact message. Finally they should check that `T` is still a property and that docstrings are intact.